The sources do not follow one layout. Closing namespace comments use one space before the `//` in some places, and trailing comments are padded by hand to line up. Long argument lists and expressions wrap in different ways from file to file. This test file, which covers the command checksum and the reply locator cases, has all three problems. I want it, and the files around it, brought to one consistent layout, with no change to behaviour or to test names. That way later changes show only real edits and not whitespace noise.

The test file works; only its layout is uneven. The anonymous namespace that holds FreshFrame is closed with `} // namespace`, using a single space. The LocateCase struct has trailing comments on buffer, offset and expectedStart. The expectedStart comment was padded by hand to sit in the same column as the two above it, even though the uncommented `ReplyLocation expected;` line sits between them. The INSTANTIATE_TEST_SUITE_P call breaks `::testing::Values(` onto its own line. Each LocateCase is then indented one step, and the last one, WrongSignatureAndCr, wraps at an arbitrary point.

I want the style applied the same way everywhere, so I reformat by the formatter's rules and not by eye. That means two spaces before every `// namespace` comment. It also means trailing comments are aligned only within a run of consecutive commented lines. The expectedStart comment therefore falls back to two spaces after its declaration, because the expected line breaks the run. The Values arguments line up after the opening parenthesis. The one case that no longer fits, WrongSignatureAndCr, breaks before its offset argument. I considered keeping the hand-aligned comment and the old one-per-line argument block, since they read well. But a layout that a tool does not produce would be undone the next time anyone formats the file, so I accept what the tool gives.

This is not limited to one file. The sibling sources get the same pass. The memory comm device's one-line Feed body is expanded into a normal function body, and its member comments are realigned. The log formatter's includes are sorted so protocol/Frames.h comes before text/CodePage1251.h. In the simulated device, the single-statement case labels in Answer are folded onto one line, and TakeFinishedImage is expanded like Feed. The over-long Log call in Send is wrapped. The device tests get the same comment, wrapping and namespace fixes. The step table in the upload test is packed two entries per line where the comments allow, which is awkward to read, but it is what the style yields.

The edge case I care about is that no token changes meaning. Every LocateCase keeps its name, bytes, offset, expected ReplyLocation and expectedStart in the same order. StartAtLastPosition still places a single ReplyStartByte at offset 72. The nested WithByte calls in WrongSignatureAndCr are the same, still on a single line. The name lambda passed to the suite is left alone, so the generated test names stay the same.

No new test is needed. What has to hold is that the whole existing suite still compiles and passes with the same set of test names, checksum and LocateReply cases included. Running the formatter a second time should then produce no further changes, which shows the layout has settled.